The simulated driver has no data table and no alarm history. Because of that, the data table window and the alarm history window cannot be tested end to end. The simulator should answer the data table commands "#DTPT=n", "*DTPT" and "*DTPT=v", and the alarm history commands "ALHPT=n", "ALH" and "ALTH". Unwritten entries should return predictable default values. Tests also need a way to preset individual entries and records.

Today the simulator keeps parameters in a map and lock masks in an array. A private hook already routes status polls and the data table and alarm history commands to their own handlers. The simulator itself, though, has no state for a data table pointer or an alarm pointer. To fill that gap I am adding public accessors and setters plus private storage. The data table gets DataTableSize = 384, a selected pointer, and a sparse map. The alarm history gets AlarmRecordCount = 100 and a map of AlarmRecord, each holding a code and a long long time in ms. I use sparse maps with computed defaults instead of filled arrays: 2000 + n for a data table entry, and code 100 + n with time 5000 + 1000 n for an alarm record. That way tests can reason about any entry without seeding the whole table. The time is long long because the alarm file allows up to 18 digits.

The readers dataTableEntry and alarmRecord fall back to the defaults when an entry is missing. The setters write straight into the map. The command handlers probably belong in DriveRecordCommands.cpp and still need checking, including what happens with pointers outside the table. A test should pin down these points:
- reading entry 0 gives "2000"
- a preset value such as -250 at entry 47 comes back
- a written value reads back afterwards